Returning an error from a function whose result type is `Result` currently relies on a bare error value quietly turning into a failed result. That makes failure returns look the same as success values. We want every failure return spelled out as an explicit error, with no change in behaviour.

In `SigningTrust::load` there are three failure paths. The PEM file fails to open, which gives `os_error` with errno, or EINVAL when errno is 0. `X509_STORE_new` fails, which gives ENOMEM. No anchor certificate is read, which gives EINVAL. Each path returns the `os_error` value straight into a `Result<SigningTrust>`, so it probably depends on `Result` having an implicit constructor from the error type. The same pattern appears elsewhere: signal claiming, socket reads and writes, the epoll-backed queue and peer-process lookup. I take that as a sign the implicit conversion is going away, or should, so that `Result` behaves like an expected type where failure has to be named.

I will wrap each error in `Unexpected(...)` rather than add another helper or keep the implicit constructor. That is the explicit form the other call sites are moving to, and it stays unambiguous when `T` could itself be built from an error. Returning an existing result's `error()` needs the same wrapping. Behaviour should not move. A test should confirm that a file with no certificates still fails with EINVAL, that a missing file still reports its errno, and that a valid bundle still loads.